The player has no way to pause a game. Stepping away leaves the play clock running, and only tricks like minimizing the window or leaving a box open stop it. The game should get a pause, "&Pauza" or P, that freezes the clock and covers the board until the player goes on. A fresh game should start unpaused.

PlayClock counts time only while it is running, not minimized and with no modal box open. Both countedUntil and counting check those same conditions, so a pause is one more condition of the same kind. It gets its own flag rather than borrowing setMinimized or a fake modal box. Borrowing would tangle with the real window state: restoring the window would silently end a pause, and a box closing would miscount. Like the other setters, setPaused calls settle() first, so the time played up to the switch is kept before the flag changes.

Outside the clock, GamePersistence needs a toggle that refuses to start a pause when no game is on: while solving, when the clock is not running, or while a request awaits an answer. It must still allow going on from a pause. beginPlay should reset the pause so a new game starts unpaused. In the table-driven clock test I add "pause"/"go" words to the play helper and a case where 4 seconds, 100 paused seconds, then 2 more come out as 6, with the clock still running.